Every step of a Zernike term's slider rewrites its tooltip ("name: value nm"), even though the tooltip is seldom looked at. Stepping through values should not pay for that. Hovering must still show the term and its current value. Screen readers must still get the up-to-date text.

Today, in UserWindow, the per-slider `show` lambda runs on each value change. It formats "%1: %2 nm" and calls `setToolTip` on the slider, alongside the label update. TermSlider already tries to keep a step cheap: `sliderChange` returns early when the handle would land where it was last painted. The tooltip write is extra work on every step that nothing usually reads. I'll have TermSlider keep the term's name and build the text on demand. It writes the tooltip when a `QEvent::ToolTip` arrives, which is just before Qt shows it. It also writes it from `sliderChange` when `QAccessible::isActive()` is true, because assistive tools read the tooltip directly.

The accessibility write has to come before the early return, or steps that don't move the handle would leave stale text. An empty name means no override. Sliders that aren't TermSlider keep the old per-step tooltip in the lambda. Setting the name writes the initial tooltip at once. While I'm here, `setStatusMessage` can return early when the same non-empty message is already showing. A test should take a key step, send a ToolTip help event, and check that the visible text reads "Defocus: N nm" with the new value.